The Emitter now wraps reads of the database file's columns in t_v and t_vw calls, so statements the native path runs hit these as unknown functions. That costs its speed and may fail. The native binder should bind them as plain column reads, with results unchanged.

Binder::BindFunction turns a call into a bound expression by name, with a special path for calls that have an OVER clause. The Emitter now wraps a column of the database file in t_v(col, rule, table, column), or in t_vw inside a condition. That checks each stored value against its column's type, and SQLite raises on the rows that read a bad value. If the binder treats these as ordinary calls, the native path probably either rejects the statement or evaluates a function it does not need to. On the native path the check is redundant: JoinPlan::LoadUnit checks the loaded values through CheckStored, which rewrites a differently formed date that can be read into the stored form. Any other value that does not fit throws Unsupported, so the statement goes to SQLite, where t_v raises.

So I bind t_v or t_vw as its first argument, but only for the exact shape the Emitter produces: four arguments, no OVER, and a column as the first argument. Any other shape falls through to the normal path. A test should pin down two things. A query filtering on a wrapped column runs natively with the same rows. A stored value that does not fit still raises through SQLite.